Command handlers report their result through a callback that could be called zero, one or several times. The fuzz target and the bridge both have to count calls and guess intent. A handler should yield at most one answer, or nothing for an unknown command, so "exactly once" holds by construction.

Today the fuzz target calls invoke_handler_entry with a lambda responder. It counts how many times the responder runs, checks each answer, and aborts when the count differs from 1 for a handled command or from 0 for an unhandled one. The bridge's worker does something similar. It builds a Responder that traces and replies, keeps a separate handled flag, and rejects with unknown_command_text when the handler returns false. The root issue is that the callback shape lets a handler answer twice, or claim it handled a command and never answer. Every caller has to defend against both cases.

I'm switching to handle_command, which returns std::optional<Answer>. An empty optional means the command is unknown, and otherwise there is exactly one answer. That removes the double-answer case by construction, so the fuzz target only needs to run check_answer on the value when one is present. The count check and std::abort go away.

Other changes come with this. The header moves from commands/invoke.h to commands/handle_command.h, including in the shell source. The bridge's worker reads the optional and rejects unknown names with the same trace line as before. Exceptions still map to the plain failure text.

Tests should pin down the following. Unknown names produce no answer and the "unknown" rejection. Known names yield one well-formed answer with the right kind in the trace.